The address book window has never been checked against the database engine failing partway through ordinary use. Any read or write in the store could fail (a full or faulty disk, for example), and we don't know whether every such failure is caught and reported. It might instead escape into the event loop, leave the window stuck, or lose the contact being typed. I want a test that makes each place in the store that talks to the engine fail in turn during a realistic session. It should confirm that the user is told "disk I/O error", that nothing else goes wrong, and that the window still works and saves the contact afterwards.

The store reaches the engine through a few entry points in the wrapper: opening a Database, running exec, preparing a Statement, calling step, and beginning or committing a Transaction. Each of these throws through fail() when the engine reports an error. The tests today only drive the address book along paths where the engine succeeds. So nothing tells me whether a throw from inside, say, a scroll of the grid or a Find is caught and shown, or whether it escapes a slot and stops the window. Hunting for each catch site by hand would not give a complete answer.

I want a single switch that forces a failure at one precise place. A counter that fails the Nth engine call would depend on call order and would break whenever the store changes. Keying the failure on the caller's file and line is more stable and reads well in a failing test message. The wrapper functions can take a std::source_location that defaults to current(). That records where in the store each call was made, and no call site has to change. A FaultHook set through sql::setFaultHook is consulted first. When it answers true, the call fails with SQLITE_IOERR's own text, so the user sees the ordinary "disk I/O error". The Transaction's ROLLBACK in the destructor goes straight to sqlite3_exec, so rollback itself is never faulted.

The test runs in two stages. First it plays a scripted session with a hook that only records sites and never fails. That session creates a new contact, types a last name, starts another new one, cancels, jumps to the end and back home in the grid, types a first name, uses Find, clicks two more buttons whose exact purpose is unclear from their names (BitBtn2 with "Adams" answered, BitBtn3), deletes with confirmation, exits and reopens. In that clean run no message may appear. I also require at least ten distinct sites, so the test cannot quietly pass with too few places. The book holds Adams plus a few hundred padding records, so it is longer than what is read in one stretch and the paged and counting paths are reached too.

Second, for each recorded site I open a fresh book and make that site fail at every call during the same session. The test must check that the site was actually reached, because a failing site can change the flow that leads to it. Every message the user was shown must contain "disk I/O error". Then the hook is cleared and the window must carry on. If the table is back in Browse, the test starts a new record and types "Zylinski" again; otherwise what was being typed should still be there. Exit must close the window. After reopening, Find for "Zylinski" must land on a row that starts with that name.

Edge cases: the hook is global, so a qScopeGuard clears it even if a QVERIFY returns early. Otherwise an armed hook would wreck later tests. Site names are reduced to file name and line, which keeps the qInfo summary and failure text readable. Each step is followed by processEvents, because layouts and paints of the list also read from the store and must be covered.

The test file needs sqlite.h and QScopeGuard. Some store or window code probably lets an error escape today or reports it in another form. Those places still need a look once the test names them.